The scripted test harness can script the counter, times(), and clock_nanosleep, but it cannot script the monotonic clock. counter_mhz is to divide by the interval the clock actually saw, and when sleeping is forbidden it polls that clock. Tests need to feed it chosen monotonic readings, including readings that fail. Without that, nothing pins down its answer for a late wake, for polling up to the deadline, or for a clock that fails mid-wait.

Today the harness keeps a queue for each scripted source: counts, readings, ticks, cores and sleep answers. It has a reset that clears them all, and left() totals what remains so a test can check that everything scripted was used. Nothing stands behind clock_gettime, so any counter_mhz test that goes through the real clock has no fixed rate to expect. I am adding a queue of doubles in seconds, set through clock_readings. I will also add a next_clock_reading that the clock_gettime wrapper probably calls through --wrap. reset must clear the new queue, and left() must count it.

next_clock_reading returns three states. It returns -1 when the queue is empty, so the real clock answers and a test can still read the time itself. It returns 0 for a NaN entry, which the wrapper turns into an EPERM failure. It returns 1 with the timespec filled in. I use NaN as the failure marker because it cannot be a real reading. To convert, I truncate to tv_sec and round the fraction to nanoseconds with llround, so 10.75 gives exactly 750000000 and not something a nanosecond short. That is why math.h is included, for isnan and llround. Negative readings are not expected, so I skip handling them.

The test should pin down three cases. A late wake, {10.0, 10.75}, gives 2.0. Polling to the deadline while sleeping is forbidden gives 3.0. A clock that fails while it is polled gives 0. In every case the deadline asked for should be 10.5 s, and left() should be zero so the clock is read exactly as often as it must be.